The layout test for the main window checks control positions against the designed twips. Those positions depend on the fonts installed on whatever machine runs the test, so results can vary between systems. The test should measure against the DejaVu faces the program itself carries, so it gives the same answer everywhere.

Right now `layoutFollowsTheWindow` builds the window through `WindowHarness` and compares geometries such as `lsvMsg` and the `cmdQuit` position to `twipsRect` values. Any size that comes from text metrics depends on which "DejaVu Sans" the system resolves, or on its fallback when none is installed. That makes the test depend on the machine. The program ships DejaVu faces as resources, apparently under `:/telvane/fonts/`, so the test should register those first. I could instead rely on the application's own startup to register them. But the harness may not go through that path, and loading them here makes the test's dependency plain.

I register the regular, bold, condensed and condensed-bold files with `QFontDatabase::addApplicationFont`. For each one I assert that `applicationFontFamilies(id)` contains "DejaVu Sans". On failure the message lists the families actually reported. That way a missing resource, which gives id -1 and an empty list, fails clearly and is not mistaken for a geometry mismatch. I still need to confirm that all four files exist in the resource file.